UTF-8 decoding is copied across the codebase. The signature code has its own private code-point decoder. Another module hand-rolls the same lead-byte arithmetic for its code points and first-character length. The validator and the lossy converter each repeat the sequence rules. There should be one shared, tested way to decode a code point and size a sequence, so the copies cannot drift apart.

The signature file carries a local next_code_point. It reads the lead byte and picks a length of 4, 3 or 2 from thresholds at 0xF0 and 0xE0. It masks the lead with 0x7F shifted by that length, folds in the low six bits of each following byte, and advances the index. The similarity code has a near copy that masks differently (0x3f shifted by length minus one) and guards against running off the end. The validator and to_utf8_lossy each spell out the same per-lead rule for length and second-byte range, including the E0, ED, F0 and F4 limits. I'm moving decoding into the shared UTF-8 module, next to a utf8_sequence_length helper and a single sequence rule used by both checkers. This file then just drops its copy and calls the shared next_code_point. I expect that comes through the utf8 header it probably already includes, though I need to check that. Its callers keep their current contract: the text is valid UTF-8.

Tests should pin down the decoded value and the advance for one- to four-byte sequences, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0x10000 and 0x10FFFF. They should also check that decoding stops at the end of a sequence when more text follows it. They should confirm that a continuation byte on its own reports a length of 1.